The run summary says nothing useful about overland sediment. When soil erosion is on, the event summary has no sediment totals. The list of output files also leaves out the new outlet sediment series, even when that file was written. On top of that, the processes list reads the erosion switch from a different spot than the rest of the model now uses. Users need the summary to report erosion results, and to name every file they should look for.

The summary writer builds the event report from a fixed table of section writers, kEventSections. In that table, write_section_break runs straight into write_warnings, so no section reports sediment. The file list in write_ascii_file_list prints the outlet hydrograph and the location hydrographs, then loops over the link/node datasets. It never mentions the outlet sediment file that the time-series step now writes. The "Overland soil erosion" line in kProcesses still reads m.erosion.soil_erosion_given. The time-series writer tests m.soil_erosion_given, so I'll switch this line to that flag too. Then the summary and the writer agree on whether erosion is on.

For the file list, I'll key the mention on m.outlet_sed_lines > 0 rather than on the erosion switch. The writer only bumps that count when it actually prints a line. It returns early when there is no open file, erosion is off, there is no ov_sed state, or channel sediment is on, so counting lines is the honest test that a file exists with content. The path comes from m.project_options.outlet_sed_flux, passed through written_path like the other entries.

The sediment totals get their own section, write_event_sediment_summary, slotted into kEventSections after the section break and before the warnings. That way it reads alongside the water results, and the output lists stay last. That function still needs writing. It probably has to print nothing when erosion is off, so runs without erosion are unchanged. Tests should pin three things. The file-list line appears only when outlet sediment lines were written. It does not appear when channel sediment is on. The processes line follows the top-level flag.